When the output folder for a rip cannot be created, the user gets only a bare "Can't create directory" warning, with no folder named and no reason. The rip then goes ahead anyway and fails later, when the encoder opens the file. The run should report each affected track or image as failed, once, naming the folder and giving the system's reason, such as "Not a directory" or "File name too long".

Today `PlaceFile` sets `folderReady` from two checks. One is whether the name budget leaves room for the extension plus one character. The other is `CreateOutputDirectory`, which calls `QDir().mkpath` and returns only a bool, so whatever errno caused the failure is lost. The rip job then shows a generic warning and carries on, and the encoder's Open fails afterwards. I want `OutputPath` to carry a `folderError` string. The mkdir walk that already returns errno is `MakeFolder` in the part-file code, so I'll expose it there as `CreateFolder`, let `PartFile::Create` keep using it, and have `CreateOutputDirectory` turn its errno into text with `strerror`. That is better than keeping `mkpath` and guessing a reason afterwards. The no-room case gets `ENAMETOOLONG`'s text, so it reads like any other folder failure.

In the rip job, the warning goes away. A track whose folder is not ready becomes a failed outcome and is skipped, and the same holds for an image, which returns before a writer is created. Tests should check the exact strerror text for both a blocking file ("Not a directory") and the no-room case ("File name too long"). They should also check that the path is still filled in.